The connect manager's escalation from direct connection to the gateway is not pinned down. When direct WebTransport connects keep failing softly (for example, the server answers with a 404), the client should retry the token it already has a few times. Only after three direct tries should it ask the gateway for a fresh token. It should then adopt that token on the room, try it directly, and restart its count of direct tries. This keeps the gateway free of needless token requests while still recovering when a stored token has gone stale.

ConnectManager's run() is driven once per attempt, and each failed run reports attempts and hard_failures in its error. The existing test, FailuresWithoutTheNetworkCountHard, covers failures that count as hard. The soft path has no test yet. In that path the server is reachable but refuses the session. That path is where the direct-then-gateway escalation matters, so the schedule needs a test. I still need to check whether the manager already has a counter for direct tries that the test can read. If it doesn't, direct_attempts() has to be exposed, because the test has to tell "tried the old token directly" apart from "tried the fresh token directly".

The setup comes from the test server. I start it in webtransport mode and make wt_config reply 404, so every direct connect fails without a hard failure. I start its gateway and script exactly one answer carrying a fresh direct token. The room's hello token lists both "sfu" and "gateway", so the manager is allowed to use either route. The catch is that Room::create would normally start its own connect task and make attempts of its own, which would disturb the server's connection count. I avoid that by passing a filter whose outgoing_user_data returns nothing. The room's own task then ends before connecting, and every connect attempt belongs to the manager under test. The filter's other hooks pass data through unchanged.

The schedule I want to pin is this. Runs one to three each fail with attempts equal to the run number and hard_failures zero, and direct_attempts tracks the same number. The gateway sees no requests during those runs. The fourth run makes exactly one gateway request and swaps room->hello()->token to the fresh token. It then tries that token directly, which still fails against the 404, so direct_attempts reads 1 again rather than 4. Finally the server should have seen four connections, one per run. That confirms the gateway call did not add a direct attempt of its own and that nothing else connected. If the manager currently goes to the gateway on the first failure, or never resets its count, I have to adjust it so these expectations hold.

Some edge cases need care. The fourth run must still report zero hard failures, because a successful gateway answer followed by a soft 404 is not a hard failure. Asserting that the result exists and holds an error before reading error() keeps any mismatch from crashing the test. Allowing invalid certificates and hostnames through the internal parameters is needed because the test server uses its own certificate.